The six line-setting setters on TCustomComm (baud rate, parity, stop bits, data bits, options, flow control) each repeat the same compare, store and reapply steps word for word. I want them to share one piece of logic. Then a fix or change to how a setting is applied lands in one place and cannot drift between setters. Behaviour must stay exactly as it is.

Each setter now compares the new value with its member field. If they are equal it returns early. Otherwise it stores the value and calls UpdateDataControlBlock so the port picks up the new setting. The six copies differ only in the field and its type: TBaudrate, TParity, TStopbits, TDatabits, TCommOptions, TFlowControl. I'll add a private member function template in the class declaration. It takes a reference to the field and the new value, and does the same three steps. Each setter then becomes a single call. I prefer a template to an overload per type or a macro. It keeps type checking and avoids six near-identical overloads. Because it is a member, it can call UpdateDataControlBlock directly.

The template needs each type to support == and assignment. These already compile in the existing setters, so that holds. Both parameters share T, so a call deduces it from the field and the value together. A mismatched argument type would fail to compile rather than convert silently. Tests should pin down two things per property. Setting the same value must not trigger a DCB update. Setting a different value must store it and trigger one update.